When the CLI prints a row for each written message, the subject goes to the terminal exactly as it came. A subject that decodes to a line feed or an escape sequence breaks the row layout or drives the terminal. Rows should stay one line, with those characters made harmless.

In CliHost::OnOutcome each message row is built from a snprintf'd number and size prefix, then the subject. If the subject is empty, the row shows "Email N" instead. The subject comes from decoded headers, so an encoded-word can carry a CR, LF, tab or ESC. Those bytes reach m_out raw, so they split the row or act as terminal control sequences. The fallback name is generated by us and needs no cleaning. The only untrusted text here is message.subject.

I'll pass the subject through a shared report::RowText helper in a new report/RowText.h, which I still need to write. I'm not escaping inline here because other report code probably prints header-derived text too and should neutralise it the same way. The helper has to leave normal UTF-8 alone and change only control characters. Tests should check that a subject containing LF or ESC comes out as a single row with no raw control bytes, and that a plain subject prints unchanged.